In the curled pose, the tail's end is capped with a plain pointed leaf, which reads more as a blade than as a spade. The tail tip should instead end in a proper spade: two rounded lobes flaring out either side of the tail and meeting in a point beyond it. It should still colour as one region with the tail.

Right now `curled` ends the tail with `leaf(...)`. It runs from 14 units back along `dir` to 44 units past the tip, with a width of 38. A leaf is symmetric and pointed at both ends, so it gives a lozenge with no lobes. That is why the tip doesn't read as a spade. Changing the `leaf` parameters can only make it fatter or longer; it still can't produce shoulders that bulge out and then narrow back toward the tail.

I'll draw the spade by hand. I take `tip` and `dir` from the tail end as the code already computes them, plus a perpendicular `across`. Starting near the tip, slightly back along the tail and offset to one side, one cubic swings outward (control points about ±36 and ±32 across) and comes to a point 50 along `dir`. A mirrored cubic returns to the matching point on the other side, and `closeSubpath` closes the shape. The base sits 10 to either side of the tail. That way the lobes overlap the wide taper of the tail, and the spade stays one fill region with it.

The shape goes through `M` like the other parts, so it picks up the same transform. It's worth a visual check at different `k` scales that the lobes don't crowd the paws or the belly ellipse.